The settings panel's rules header mixes two concerns: panel-wide rules (sample rates a device offers, rate status and axis label texts) and the rules for leaving a single field. The per-field rules should live on their own so they can be found, reused and tested apart from the panel's other rules.

Today this header declares the FieldLeave struct and LeaveField next to the device-rate and label rules. FieldLeave says what must happen after a field is left: the rate handler, a zoom redraw, or the muzzle or impact level lines. LeaveField applies a field's limits to the panel texts and writes the values that go straight into the record; distance and the velocity limits reach the record only through the rate handler. Elsewhere the main window is being split into a settings model, fields and view pieces. SettingsFields now holds a SettingsModel instead of a raw record and unit labels. So the field rules want their own home, settings/FieldRules.h, where the field code can reach them without the rest of the panel rules.

I move the declarations out of this header and include FieldRules.h from it, so anyone who relies on this header still sees LeaveField and FieldLeave. That is simpler than changing every include site. I also update the header comment to point to the new file. The definitions have to move along with the declarations, and the build needs a look to be sure the new file is picked up. Tests of LeaveField should keep passing unchanged: its return flags, the rewriting of replaced text as the plain number shown (dropping any exact value), and the rule that distance and velocity limits bypass the record.